The operator's startup notice about a card the scan stopped at only repeats the technical log line, such as "Card 2 was not opened by the driver library (…)". It does not say plainly what is wrong, and it does not say that the cards after it go unused. The notice should say this in plain words. The log line should stay as it is.

There is a second gap. The driver library can report a radio whose BUSY stays set, but the program does nothing with that. Such a radio should show as not answering until it clears. Each change should be logged, and the operator should be told once per stream per run.

Today the card class builds a single string for a card the scan stopped at. It goes into the log and is stored unchanged as `StartupNotice`. So the operator gets library-facing wording: "was not opened by the driver library", a lock reason, a stream range. Nothing in it tells them that the cards after that one are idle only because the scan stops there. The log line is right for the log, and the existing tests pin it, so I leave it alone. I build a second, plain text for the notice.

The notice leads with one sentence chosen by the cause:
- A held command lock becomes "is in use by another program".
- A refused lock becomes "cannot be used (…reason…)".
- Any other case becomes "does not answer".

The library can also tell what it found through the exported not-opened callback. That text still goes verbatim into the log line. For the notice I classify it: a lock held by another program reads as in use, and whatever else was found on the board reads as "does not answer". Then comes a sentence about the later cards, worded "Card 3 is not used either", "Cards 3 and 4" or "Cards 2 to 4" depending on how many there are. It is left out when the failing card is the last one counted. In the six-card case with card 4 failing, the notice names no later cards. That is probably because cards past the served stream limit would not be served anyway. I need to count only cards within what the program serves. The notice closes with the streams not served and a pointer to the library's log for that card. When every card opens, both the log and the notice stay empty.

The stuck-radio report comes in through another exported function. The library calls it on whichever thread gave the command, so I cannot touch the card class or its log there. The report updates a shared stuck state right away, so `RadioAnswers` reflects it at once. It also queues a change. `PollStreamStatus` then drains the queue on the program's thread:
- A stuck report is logged as a warning naming the stream, or "The card N, radio M" for a card the program does not serve.
- A clear report is logged as info with the number of commands given up.
- The first stuck report for each served stream is added to `RadioNotice` ahead of anything already there, followed by one closing explanation. A per-stream told flag keeps it to once per run, even if the radio sticks again.

I considered putting the notice straight into the callback, but that would write program state from a foreign thread.

Several edge cases need handling. Card or radio indexes outside range are dropped quietly. The queue must be bounded so that a flood cannot grow without limit: I keep a fixed number of changes and log a count of the rest. The state follows the last report even when earlier ones are dropped. A fresh load of the library must start with nothing stuck. `RadioAnswers` returns NotOpened for a card or radio the library did not open, or one out of range, before it looks at the stuck state.

Other parts have to change too. The status row source needs an answer query, and the row should show "---" and a state word instead of reading strength for a radio that gives no readings. The tests here pin:
- each notice wording, including the singular "one card after it" case;
- the three kinds of library-told text and how each is worded;
- the log lines on stuck and clear, and the notice told once;
- the unserved-card line, and ignored indexes;
- the flood: 70 reports give 65 log lines, including the line saying 6 were not kept;
- the reset on reload;
- NotOpened taking precedence over a stuck report.